Every UI test class (options dialog, main dialog, hi-DPI, quick help, interaction, files) repeats the same setup and teardown by hand. Each one installs its own Qt message filter, makes a temporary store folder and points the registry at it, and hooks and unhooks the error reporter. The copies have drifted apart, for example in which offscreen warnings they mute. I want all of these tests to share one consistent setup, so each test gets an isolated store and error capture and a new test doesn't have to copy the boilerplate.

Today each test's initTestCase installs a static QtMessageHandler that drops offscreen-platform chatter and passes everything else to the previous handler. The filters differ. The options dialog test mutes only "propagateSizeHints". Others also mute "raise()", and a couple add "setWindowOpacity". In init, each test builds a QTemporaryDir, calls TAppRegistry::SetStoreFolder with its path, clears FErrors and calls SetErrorReporter to append to FErrors. cleanup undoes the reporter and store folder before the directory is reset.

I'll move this into a shared test header. The message muting becomes one call, uitest::MuteOffscreenPlatformNotes, and the store becomes an RAII TTestStore built from FErrors. Its constructor sets the folder, clears the list and installs the reporter, and its destructor restores both. That way cleanup only resets FStore, and the teardown order can't drift between tests. The shared filter is probably the union of the existing mutes, so this test will also hide the "raise()" and "setWindowOpacity" notes, which looks harmless.

The files test needs care because it swaps in a fresh store mid-test. Simply reassigning FStore would build the new object before the old one is destroyed, and the old destructor would then clear the new setup. So I'll give TTestStore a Renew method instead. Existing tests that assert FErrors is empty in cleanup should keep passing.